The updater keeps several private copies of the same small file operations: copying one file over another, moving a file with a copy fallback when a rename fails, deleting a leftover file, and MD5-hashing a file. The apply-update step, the download step, the repair routine and the background verifier each have their own version, and they differ in small ways. For example, one delete only touches plain files while another would also delete an empty folder. I want every part of the updater to use one shared, documented set of these operations, so they all behave the same and can be tested in one place.

The apply-update state has two file-local helpers built on std::filesystem. CopyOver calls copy_file with overwrite_existing and reports success from the error code. Remove calls fs::remove and ignores errors. When the game-file loop moves a rebuilt file into place, it tries fs::rename inline. If that fails, it calls CopyOver, and only after a successful copy does it delete the source. That is exactly the rename-or-copy-then-delete move the download state writes as its own MoveFile. The download state also has its own Remove, the repair routine has a RemoveFileIfPresent that only deletes regular files, and the file verifier carries its own OpenSSL MD5 loop next to version::FileMd5.

These copies have drifted apart. The most important difference is deletion. fs::remove deletes an empty directory as happily as a file, while the repair helper checks is_regular_file first. The apply state deletes paths built from names in the applied list and the patch lists, and I never want a cleanup there to take out a folder. So the shared delete keeps the regular-file check and swallows errors, and every caller in this state uses it for the apply list, the temp map, the cef and font lists, the used patches and the consumed new files.

I am putting the three operations into the version file utilities beside FileMd5, CreateParentFolders and DeleteDirectoryTree, rather than into a new header. Those utilities are already the place the updater goes for filesystem work, and this file already calls version::IsSafeRelativeName. The replacing move returns false only when the file could not be put in place. If the rename fails and the copy succeeds, a failure to delete the source is ignored and the call still succeeds. That matches what the inline code did, since its Remove result was never checked. The apply loop's shape stays the same: on a false return the name goes onto failed_ and the loop continues. Alias copies and the map promotion from TempMapPath to MapPath keep the same success checks, now through the shared copy. With CopyOver and Remove gone, this file no longer needs the filesystem include or the fs alias.

The other places need matching changes. The download state drops its Remove and MoveFile and calls the shared ones. The repair routine drops its local RemoveFileIfPresent. For the verifier, I give FileMd5 an optional keep_going callback that is checked before each block read, so the verifier can hand over its abandon flag and still stop early. Defaulting the callback to nullptr leaves existing FileMd5 callers unaffected. One difference to weigh is that the verifier used to read through platform::File and FileMd5 uses fopen. That probably matters only for path encoding, and it still needs a look on Windows.

There are a few edge cases. A rename across volumes must fall back to the copy and still succeed. When the target is locked and the copy also fails, the source must stay in place so a retry can find it. Deleting a missing path or a folder has to be a silent no-op. In the branch after the font check, a failed copy still adds the name to the error string, and the new file stays in place because the delete only runs on success.

Tests should pin down the following. Copy replaces an existing target. Move succeeds on a plain rename, succeeds through the copy path when the rename is forced to fail, and returns false with the source intact when both fail. Remove leaves directories alone and tolerates missing files. FileMd5 returns false as soon as keep_going answers false, and gives the same digest as before when no callback is passed.